The preset tree can rename, move or delete the wrong file, or act on a file that is gone, when another program has renamed, moved, deleted or replaced a preset or folder after the tree listed it. Before the tree acts on a file, it should confirm that the entry is still the one it showed. If it is not, it should leave the file alone, tell the user, and show the folder as it is now.

Today an item in the tree holds only a path. When moveOrRename or deleteItem runs, it acts on whatever is at that path now, which may be a different file with the same name or nothing at all. The header that declares existsAtAll and isSameFile needs a way to tell whether a path still names the entry that was listed. I'll add inodeOf, which reads the path's own inode without following links, and isStillAt. The path alone can't answer this, because a replaced file has the same path; the inode can.

The edge cases matter. Only ENOENT or ENOTDIR count as absence, so an entry that can't be inspected for some other reason is treated as still there. An inode of 0 means unknown and accepts whatever is there. Some layered file systems give readdir a different number from lstat, so on a mismatch I fall back to the parent folder's listing. Items now record the inode from their folder's listing. Tests should pin down: replacing a file blocks the rename and the delete, deleting it makes isStillAt false, and a path that can't be inspected still counts as present.